Windows and palettes are placed as if there were a single screen whose usable area starts at the top-left corner. A review window saved on a second monitor, especially one left of or above the primary, reopens on the primary. A taskbar docked at the left or top is ignored, so windows can open under it. A saved size larger than the screen is kept. Opening, cascading and placing palettes beside their opener should respect the work area of the screen the window belongs to, wherever that screen sits, and a saved place should come back on its own screen.

Today the placement helpers take only a width and a height, and callers fill these from SM_CXMAXIMIZED and SM_CYMAXIMIZED, the primary screen's work area. FitSpan pulls a span to start at 0 if it is negative. If it overruns the extent, it moves it back to max(0, extent - size). Every window is therefore forced into a rectangle anchored at the origin. A monitor at negative coordinates, a second monitor to the right, or a work area that starts past a top or left taskbar cannot be expressed. FitFrameRect also only grows a saved rectangle to the minimum and never shrinks it to the area. CascadeFrameRect clamps the size itself, so the two disagree.

The fix is to pass the work area as a real rectangle in screen coordinates and fit spans between its two edges. FitSpan becomes: if the high edge overruns areaHigh, move low to areaHigh minus the size; then raise low to at least areaLow; keep the size. A span longer than the area therefore starts at areaLow and spills past the far edge rather than the near one. That keeps the title bar and top-left reachable. The length is clamped first: no larger than the area, but never below the minimum. So the minimum wins when the screen is too small. FitFrameRect does this clamping now. CascadeFrameRect can simply call it instead of repeating the logic, which removes the mismatch.

The cascade test compares against area.right and area.bottom. When a step does not fit, the wrap-around is measured from area.left and area.top rather than 0. The room calculation uses the fitted width and height. If room is negative, because the minimum exceeds the area, steps stays 1 and every window sits at the area's corner. PlaceBeside tests the left-hand fallback against work.left. It then hands the final fitting to a new PlaceInside, which a palette's reopening can also use with a saved top-left and size.

To get the rectangle I want two small lookups. One finds the work area of the monitor nearest a rectangle, for a saved place. The other finds it for a window, for the opener of a palette. Both use MONITOR_DEFAULTTONEAREST, so a place saved on a screen that is now gone lands on the closest one. If GetMonitorInfoW fails, I fall back to the full primary screen from SM_CXSCREEN and SM_CYSCREEN rather than an empty rectangle. The MONITORINFO shim initialises cbSize by default, so it needs no separate setup here.

Callers have to follow. The review frame's PlaceFromSettings and PreCreateWindow should take the work area near the saved rectangle instead of the system metrics. The palette's OpeningRect should place beside the opener within that opener's monitor, and otherwise place inside the area near the saved rectangle. CenterWindow probably wants the same treatment for top-level windows. The platform layer needs the monitor declarations and functions. Any other callers of the old width/height signatures still need a look, since they will no longer compile.

Tests should pin down several cases:
- A work area with a negative left edge keeps a window that fits where it is.
- A saved rectangle larger than the area shrinks to it.
- A minimum larger than the area yields a rectangle starting at area.left and area.top.
- Cascading wraps to positions offset from the area's corner, not from 0.
- PlaceBeside goes right of the opener, then left, and finally to work.right minus the width when neither side has room.
- A rectangle overrunning the bottom of an offset area is moved up to end at area.bottom.